Test code keeps repeating the same block to add a named record to a symbol table: open the table for write, set the name, add the record, close both, and capture the id. The copies make tests noisy and easy to get wrong. Tests should add a named record in a single readable statement.

Right now the linetype test opens the drawing's AcDbLinetypeTable for write through getSymbolTable, creates an AcDbLinetypeTableRecord named "Dashed", adds it, closes the record and the table, and keeps the resulting id as dashed. Several other test files repeat the same sequence for layers and text styles, and the insert tests carry their own local addRecord template. I want one shared helper in the testsupport namespace. It is templated on the table type and takes the database, a new record and a name, and it returns the id. Having the caller pass the record, rather than the helper constructing it, matters for the text style cases: they set XScale or obliquing angle before the record is added, and they can still do that.

The helper has to name the record, assert or expect that the add returns eOk, and close both the record and the table. Otherwise later opens in a test would fail. It should also cover AcDbBlockTable and AcDbRegAppTable, because the insert tests use those. Each caller's add then becomes a single call. The linetype test itself keeps checking that the lookup is case-insensitive ("dashed") and that an unknown linetype falls back to CONTINUOUS.